Several source files have drifted from the project's formatting style. One test data row in the data-logger protocol tests runs past the line-length limit. The code should be brought back into line with the formatter so that formatting checks stay clean and future changes don't carry unrelated whitespace noise.

In judgeRecords_data the loop over cuts 8, 10 and 14 adds a "batch cut after %d bytes" row on a single line that is probably too long for the formatter's column limit. Three of the other touched files show the same kind of tidying: a lambda connect is rewrapped, a string list is joined back onto one line, and a brace-initialised map is put one entry per line. So this looks like one pass of the formatter over the sources, and this file only needs its output.

I break the row after the addRow call and move the streamed values onto an indented continuation line, the way the neighbouring "wrong CRC, other start" row already sits. I don't rename or reorder anything. The rows, their names and the expected RecordsReply values stay exactly as they are, so the test's meaning doesn't change. The existing tests should still pass as they are; no new test is needed for a whitespace-only change.